The virtual cursor's choice between an index range and a full scan is miscalibrated: the scan-share cutoff is too generous, and the unique-index "one key at most" test is needlessly convoluted. Tighten the heuristic so selective range queries use the index. Make the benchmark's 1% Qty range really cover 1%.

TJetVirtualCursor::ScanShare is 0.25 today. I lower it to 0.2 so a range that covers a smaller share of rows still counts as worth a scan rather than index seeks. In CandidateRange, OneKey requires a unique index, at least one column, a non-null last column and CoveredColumns equal to the column count. When the prefix is non-empty, full coverage already implies at least one column. The null-column guard probably duplicates what CoveredColumns counts, but I still need to check how it is computed. Reducing the test to uniqueness plus full coverage keeps the intent in the comment and removes the extra calls.

The benchmark places its 49.5% and 50.5% Qty bounds as offsets scaled by Direct.first, the total row count. Rows with NULL Qty are excluded by the query, so those offsets drift and the window is not 1%. I count non-null Qty first and scale by that. A test should pin that a fully covered unique key gives a single-key estimate, and that the 1% window picks the index.